Part of the C++ in this form class, its tests and the engine layer does not match the formatting the rest of the code follows. Some lines run past the column limit. Others are wrapped where they would fit on one line. Includes and using-declarations are out of order, and switch cases put the label and the return on one line. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. The sources should come out of the formatter unchanged, with no change in behaviour.

The form's logic is fine as it stands. RunPageScript only sends the page-script message once the browser exists and has been created. ShowDevToolsAt picks the right or bottom dock from FDevToolHShow. HandleKeyDown accepts F12 and Escape. OnBeforeContextMenu strips the stock navigation, reload, print and view-source items. OnContextMenuCommand packs x and y into one 32-bit value for the dev-tools message. None of that should move. The problem is only the layout. Several statements are written longer than the column limit, such as the guarded SendProcessMessage call, the packed point computation and the initializer list in the menu loop. Some are split across lines when they fit on one, such as HandleKeyDown's body and the OnLoadError signature. So whoever formats the file next pulls all of this into their change.

The cause is probably that these lines were written by hand or under different settings, not under the project's formatter configuration. The fix I want is mechanical. I run the formatter and keep exactly what it produces. I don't hand-tune the wrapping, because hand wrapping is what drifted in the first place, and anything I shape myself would just be reflowed again later. Following the tool means long calls break after the opening parenthesis. A short one-line function body stays on one line. The range-for initializer list breaks after the colon. Long guarded statements move the if body to its own line.

The same pass has to cover the neighbouring files, or the churn just moves elsewhere. In the test fixture, the using-declarations come out sorted, which puts OnContextMenuCommand before the inherited constructor. The RunUntil lambdas and the nested menu-case initializers get wrapped. A trailing comment's alignment shifts by a column or two. In the context-menu source, the stock-action switch gets each return on its own line. The erase_if lambda is rewrapped. In the browser implementation, the includes are reordered so glib_ptr.h sorts before guarded.h. I have to check that this include reorder is harmless. guarded.h must not rely on something glib_ptr.h used to provide by coming after it. Each header should be self-contained, which is probably true but worth confirming with a build.

There are a few edge cases. The Chinese menu label literals must stay byte-for-byte intact when the initializer is rewrapped, since a test compares against them. Reordering using-declarations in a class does not change what they bring in, so TestForm keeps both the constructors and OnContextMenuCommand. Moving a trailing comment changes nothing at runtime.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing as it is, particularly the context-menu trimming and page-menu cases that exercise the reformatted code. The other check is that the formatter, run again over these files, reports no differences. A formatting check in CI would keep this from drifting back, if the project wants one.